The C API entry points check their pointer arguments by hand. Each one has an ad hoc "if null, return kStatusBadArgument" block, and these are written a little differently from function to function. When a caller passes a null pointer, the function returns quietly and leaves no diagnostic behind. I want every argument precondition across these entry points, including the page-path resolution and opening functions, to be expressed one consistent way. Return codes must stay exactly as they are, and precondition failures should be easier to spot during development.

In this file, qoxCAPIResolvePagePath returns kStatusBadArgument when path or resolved is null. qoxCAPIOpenPagePath and qoxCAPICreatePageFile do the same when fd is null. Each does this with its own two-line if block before it touches any output. The same pattern repeats in the encode/decode, sign, store loading, hashing and handle helpers. The project has a shared precondition header in platform/check.h with return_val_if_fail, so I include it and collapse each guard into one call with the same condition (inverted to the "must hold" form) and the same kStatusBadArgument.

I only convert pure null-argument preconditions. Checks that depend on input content stay as plain ifs because they are data validation, not caller contract violations. Examples are length being zero or at least PATH_MAX, or an unknown hash algorithm. Ordering matters. The guard must still run before resolved->clear() and *fd = -1, so a null output is never written. In OpenPagePath and CreatePageFile, a null path is still caught inside ResolvePagePath. I should check what return_val_if_fail does in debug builds, probably logging, so tests don't treat that output as a failure. Tests should confirm that null path, resolved or fd still yield kStatusBadArgument, and that fd stays untouched when it is null.